The angle variant of the registration's triangle test is slow. For every candidate triangle it works out two full vertex angles, each through an acosf call, and then asks only whether they differ by less than 3 degrees. Most pairs are clearly inside or clearly outside that band, so the arc cosine is mostly wasted work. I want the test to be cheaper, but its accept/reject answer must stay exactly the same for every input, bit for bit. That includes NaN, out-of-range cosines and the steep ends of acos. Otherwise matching results would shift between versions.

Today AngleVariant::Triangle calls ZqGetAngle_32f twice, once on P[a], P[s], P[b] and once on the matching Q points. It then compares fabsf of their difference against 3.0f. Each call builds a cosine from the three match points and turns it into degrees with acosf, clamped at the ends to 0 and 180. The decision depends only on the two cosines and on whether their angle gap is under 3 degrees. Since acos is monotone with bounded slope over most of its range, the cosines alone usually settle the answer.

I plan to split the work in two. One helper, ZqGetAngleCos_32f, returns the unclamped cosine that ZqGetAngle_32f uses, and NaN stays NaN. A second helper, ZqAngleGapBelow3, takes the two cosines and answers the 3-degree question. It calls acosf only where slope bounds leave the case undecided. Another route would be to compare cosines against a cosine-of-3-degrees threshold. I reject that because it cannot match the float result of the subtraction exactly, and a near-threshold pair would flip. The fallback has to compute exactly what the old expression did, so the answer is bit for bit the same.

Several edge cases need care. If either cosine is NaN, the old comparison is false. Cosines at or beyond ±1 clamp to 0 or 180 degrees. Near ±1 acos is steep, so slope bounds become weak there and the helper must fall back rather than guess. Pairs close to the 3-degree gap must also go to the exact path. Triangle in the angle variant then changes to pass the two cosines to the new helper.

The test should compare the helper against the plain comparison over many random pairs. It should weight cosines near the ends and gaps near 3 degrees, and mix in both signs and values past ±1. It should also check fixed edge pairs: NaN on either side, out-of-range values, {1.0, 0.9986}, and pairs around cos of 87 degrees. It must also confirm that ZqGetAngle_32f equals the clamped acos of ZqGetAngleCos_32f for random points, including collinear ones where the second point mirrors the first through the vertex. That keeps the two helpers consistent with the angle the other code paths still use.